When a client disconnects while its request is still being handled, the handler never finds out. A slow GET that calls out to the phone, or a sign-in or unlock, keeps running until its own deadline, even though nobody is left to read the reply. Handlers need a way to learn that the peer has hung up so that they can give up early. A client that pipelines a second request behind the first must not be mistaken for one that has gone away.

Today ServeConnection parses a request, builds the Request and calls handler(ex, req) straight through. Nothing watches the socket while that call runs, so a peer that closes mid-request goes unnoticed until the server tries to write. Callers such as ostrelCallContext, handlePassword and the SSO handlers build a bare base::Context, so their work is bounded only by a timeout, and a GET in ostrelCallContext by none at all. I want each Request to carry a std::stop_source whose token handlers can pass into base::Context. A small guard scoped around the handler call watches the fd and requests stop when the peer closes. Putting the token on the Request, rather than passing it as a separate handler argument, leaves every handler signature unchanged. Handlers that don't care can simply ignore it.

The tricky edge is pipelining. A readable socket does not mean a hangup, because the next request's bytes may already be sitting there. The watch has to tell EOF or an error apart from pending data, and it must not consume bytes the next loop iteration will parse. Writes such as password unlock and sign-in should still be cut short on hangup. Non-GET calls in ostrelCallContext keep their write deadline and do not take the token, so a write the interface started is carried through.

The tests should pin down both sides. The first opens a raw socket, sends a GET, and closes it. The handler polls StopToken() with a bounded loop, so a fault fails the test rather than hanging it, and it must report that stop was requested. The second sends two pipelined requests in one write, the second carrying Connection: close. Each handler sleeps briefly before recording the stop state, and both must see it as not requested.